When audio is streamed clause by clause, each clause the formant synthesizer returns is built in freshly allocated sample memory. That memory is dropped as soon as the reader has consumed it. Long texts therefore keep allocating and touching new pages for every clause. A reader should be able to hand a read clause's samples back so later clauses reuse that memory. The audio produced must stay identical sample for sample.

Today synthesize_clause builds a fresh AudioBuffer, reserves room for the rendered work samples plus the longest pause setting, and copies the samples in. The reserve is there so that appending a pause later moves nothing. Every clause gets new memory, and the reader throws the old vector away. The float buffer rendered_ is already reused, but render_utterance only clears it and lets render grow it frame by frame. I want the synthesizer to keep one spare int16 vector that a reader hands back. The next clause moves that vector in, clears it, grows it to the needed size and assigns into it. The spare slot is emptied right away, so a clause never shares memory with one still being held. I'll also size rendered_ ahead from frames.size() times kFrameSamples. The hand-back path goes from ClauseStream through the engine Impl to the formant synthesizer. Under the stream's lock, it is dropped if the engine is gone or there is no formant back end. Taking a vector by move is noexcept, so the synthesizer and Impl functions can be noexcept too.

The edge cases are a returned buffer that is larger or smaller than the next clause needs, or no buffer at all. Junk left in the returned memory must not leak into the output, which the clear-then-assign handles. The test should synthesize a long clause, then shorter ones, then a longer one on a reused synthesizer. Between clauses it fills each returned buffer with junk before recycling it. Each result must equal what a fresh synthesizer makes, in samples and sample rate.